When an upload to the controller fails, the error box only says "Fail to transfer file 'X'!" and gives no cause. The user cannot tell whether the receiver on the controller cancelled, the line went quiet, or the file could not be opened on this computer. The message should keep its first line and then give the reason on a separate line, so a failed copy is easier to diagnose.

Today TransferFailureText takes only the file name. RunUploads and RunFolderUpload pass it the name when a file's outcome is non-zero, so the reason is lost. SendOne returns the thread's Outcome and EotAcknowledged but nothing that explains the failure. I plan to give SentFile a reason string, filled from the transfer thread's FailureReason. TransferFailureText gets a second parameter that defaults to empty. If the reason is present, the text adds "\n\nReason: " and the reason. If it is empty, the text stays as before, so callers that have no reason need no change. That also seems simpler than a separate error hook.

In this copy-command test, the two checks that compared the whole error string now need to change. Both tests still require exactly one error. For the B2.TXT failure, the message must start with the old line followed by "Reason: the receiver on VORN-7730 ". For the SOCKET.CFG upload, it must start with the old line followed by "Reason: the receiver on VORN-7730 cancelled the transfer at block ". I match only the prefix because the block number and byte offset depend on the simulator's timing. I use QVERIFY2 so that a failing run prints the actual text.